When one of our windows is set to stay above all others, a message box raised by another of our windows can open behind it and stay hidden. The user cannot see the question and cannot answer it. Message boxes should always appear where the user can see them.

Right now QtDialogs::msgBox builds a QMessageBox with the given parent and shows it. The window manager stacks it over that parent only. If some other top-level window of ours has Qt::WindowStaysOnTopHint, the box sits under that window and is lost. The fix I want changes only the stacking: the QWidget parent stays as it is, so ownership and modality do not depend on the other window. I walk QApplication::topLevelWidgets() and look for a window that is visible, has the stays-on-top flag and already has a windowHandle(). I skip the box itself, the parent and any other QMessageBox. For such a window I call box.winId() to create the box's native window, then set its QWindow transient parent to that window's handle. The window manager then stacks the box above the on-top window.

If several windows qualify, the last one wins. That is acceptable, because any of them lifts the box above its own window. This needs the QWindow include. A test should open a stays-on-top window, raise a box from another parent, and check that the box's transient parent is the on-top window's handle while its parentWidget() is unchanged.